The drop list and the name list each hand-draw the same popover card: shadow, lifted face and border. Any visual tweak has to be made twice and can drift. Popovers should share a single card look so they stay consistent, including any future preset list.

Right now DropList::draw and NameList::draw each compute a corner radius with cornerRadius. Each then sets a black shadow colour whose alpha depends on isLight(theme), and draws roundedRectangleShadow offset 3 units down. After that comes a tinted face fill and a tinted border one unit thick. The only real difference is the unit. DropList derives it from width (w / 144) and NameList from row height (rowHeight / 24). So I want one drawing routine in the shared drawing header next to drawRack and drawIcon that takes width, height and a unit u. Each caller keeps computing its own unit and passes it in, which leaves their geometry exactly as it is.

I'd rather have a free function than a common base class. The two lists have nothing else in common, and drawRack and drawIcon already live as free helpers. Both draw methods drop their local radius and call the helper. Nothing there reads radius afterwards, but I still need to check that. A render check should confirm that both popovers look the same as before in both light and dark themes.